In a non-intraday backtest, the entry/exit formulas for each symbol are created as soon as the bar count is set, while that symbol's history is still loading. This can make the formula series request the same history again. Formula construction should wait until the test bars have arrived, so the formulas take their data from the loaded series. Cancellation must still work during the wait.

Right now RunPair calls SetBarCount on the series, skips the pair if that fails, and then goes straight on to building the entry CFormula (and probably the exit one). If the series is still waiting for data at that point, the formulas likely go back to history for bars that are already on their way. For daily jobs (m_job.m_nIntraday false), I want to block while series->IsWaitingForData() holds. Each wait uses m_context.WaitFor(kDataPollMs), and a false return means cancelled. I assume WaitFor ends early when the listener is woken, which is probably its purpose. Intraday runs stay as they are.

There is a subtle case. GetOutstandingRequests() can reach zero while the series still reports that it is waiting, because the answer is in but not yet applied. A wake-up for that answer may already have happened, so waiting on the context again could stall for the whole poll interval. In that state I check Cancelled() and yield the thread instead, which needs <thread>. Every early return has to clear the listener first, just like the skip path does. A test should show that a daily pair sends no second history request from its formulas, and that cancelling during the wait returns kCancelled.